Only one test file can run kolvex-cli against a throwaway data root and collect its exit status, stdout and stderr. That logic is private there, so other tests that want to drive the command-line tool would have to copy it. Make this capability available to every test.

One test file has a private struct Run and a helper cli() in an anonymous namespace. The helper starts kolvex-cli from KOLVEX_BIN_DIR with --data-root and the root path, passes the password through the KOLVEX_PASSWORD environment variable, writes the input and closes stdin, and waits up to 60000 ms. It returns the exit code and the UTF-8 decoded stdout and stderr. Nothing else can reach this code, so I am moving it into the shared test support file next to TestDataRoot, which needs a QProcess include there. The shared header gets the result struct CliRun and a declaration of RunCli, with the password and input defaulting to empty.

I am keeping the local cli() in the existing test as a thin forwarder rather than renaming every call site. That keeps the edit small; only the Run type changes to CliRun. The behaviour is copied exactly, including the 60-second wait and ignoring whether the process finished in time. So the existing assertions stay as they are, such as exit 1 and the Slovak wrong-password message on stderr, and they should pass unchanged. That confirms the move did not change behaviour.